Several generated pictures have shapes that reach the edge of their frame. The piranha's fins touch it, and so do some letter and digit glyphs. The letters also sit too low for J and Q to fit. Because textures repeat and are filtered linearly, this shows as seams of stray pixels on the opposite edge. The crash flash also reads poorly at small sizes. The shipped pictures should keep a clear border and look right. The data checksums should still match the files.

The table holds a CRC-32 for every shipped file in data/, and a test compares these values with the files. ExpectedTableCrc covers the 23 expected values, each taken as 4 little-endian bytes, so damage to the table inside the program is caught too. The generators are changing. The glyph metrics move: cap height 0.41, baseline 0.13, max width 0.38. The piranha is drawn inset at 0.92. The effect gets a new core, glow and eight rays. So the pictures made from them change: the four az sheets, digits.png, effect.png, piranha.png and plus.png. That the glyph change reaches the az, digits and plus sheets is probably so, since those are the files whose bytes differ. Each of those entries needs its new CRC-32, and because the entries change, ExpectedTableCrc must be recomputed over the whole table.

I update the values to match the regenerated files. I don't loosen the check, because the point of the table is to notice any drift. The unchanged entries, such as combo, croco, heart, nonv, score, stone and title, must keep their values. If any of them changes, something I didn't intend touched another generator. The existing CRC test should pass against the new files. The border test now goes through every picture rule except water.png, reading the grey channel of masks. It should confirm that no frame edge has coverage above 8.